The counter works out the desktop's work area only once and never hears when it changes. When the screen is resized, monitors change, or a panel or dock appears or moves, the counter may end up off-screen or under a panel. The program should learn of such changes as they happen. Tests must be able to act one out.

The Desktop interface has workArea(), which returns the primary monitor less its panels. Nothing tells the program when that rectangle goes stale. So I am adding a notification to the interface: a single handler, called on the event loop soon after the work area may have changed. An empty handler stops the calls. This is simpler than a signal with many listeners, since one place in the program cares about it. The real X11 side probably has to watch root properties and RandR. It looks like that code is moving into its own work-area unit, which still needs writing.

The fake desktop in the tests has to implement the new method or it won't compile. It stores the handler. I am also adding changeWorkArea, which sets the area first and then calls the handler if there is one, the same order the desktop uses. With that, a test can shrink or move the area and check that the counter moves back inside it. It should also cover the case where no handler is set.